The configuration emitter keeps its own private check for control characters, which decides when a text must be written double-quoted and escaped. That check duplicates logic the project already has elsewhere. It should share the common definition so the two cannot drift apart, while saved YAML stays exactly as it is now.

Today `EmitText` double-quotes a text in several cases. One is when a file-local `HasControlCharacter` finds any byte below 0x20 or equal to 0x7F. Others are when `internal::ResolvePlainScalar` would not read the text back as a string, or when it is one of the y/n/yes/no/on/off spellings. The control-character test matters because a raw carriage return at the end of a plain scalar reads back as a line break. The test itself is a generic byte scan with nothing specific to YAML, so I want the emitter to use the shared `HasControlChars` helper instead of its own copy. The comment explaining why such texts are quoted moves to the call site.

The local version counts tab (0x09) as a control character, so the call must pass `allow_tab=false`. Otherwise tabs would start going out plain. I still need to check that the shared helper also flags 0x7F and leaves bytes from 0x80 up alone, so UTF-8 text is not quoted needlessly. A test should pin this down. A trailing "\r", an embedded tab and a DEL byte should each come out double-quoted and escaped. An ordinary word and a non-ASCII word should stay plain, and a saved file should read back with the same hash.